In the test helper header, a few small loops wrap single-statement bodies in braces. That is inconsistent with the brace style used for one-line loop bodies elsewhere. The wanted outcome is to bring these loops into line with that style without changing behaviour.

Three small loops need attention. The first is the nested loop in countWhere, which counts cells in a Rect where holds(x, y) is true, stepping rows by rowStep. The second is the fill loop in the fake text renderer's draw, which paints the extent rectangle with colour wherever target.contains(i, j) holds. The third is the filter in ofNumber, which collects the SoundRequests matching a number. Each body is a single statement, or a single nested statement, yet each is wrapped in braces. I will drop those braces so the loops read like the surrounding compact test-support code.

This is purely a matter of style. The bounds stay as they are: r.y to r.bottom() with step rowStep, r.x to r.right(), and y to y + e.height. The conditions do not change either, so there is no edge case to reason about. The only risk is that a loop body silently swallows the statement that follows it. To rule that out, I will check that each return stays outside its loop. Existing tests that use these helpers should pass unchanged, and no new test is needed.